The paint bucket fill benchmark against libvips is not a fair comparison. vips_draw_flood floods and paints on one thread. The engine, meanwhile, runs on whatever processors the program gets, and vips is told to use all of them. Today the only way to level this is to remember to launch the program under "taskset -c 0". The benchmark should hold both sides to one core by itself, and the summary should report that one processor.

At the moment main calls vips_concurrency_set(Processors()), and the header comment tells the user to run under "taskset -c 0" to hold the engine to one thread. If someone forgets, the engine pool lays the colour across every core while vips_draw_flood paints on one. The numbers then flatter the engine. The summary line also prints "%d processors" from Processors(), which only reflects whatever affinity the user happened to set. I'd rather the program pin itself than rely on the launch command.

Setting affinity only on the main thread isn't enough, because the engine pool's threads may already exist by the time main runs. So I'm adding bench::HoldToOneProcessor to the shared bench header. It walks /proc/self/task and applies a one-CPU mask to every thread, then to the caller, using the CPU that sched_getcpu reports (0 if that fails). Threads started later inherit the mask. I call it first thing in main, before VIPS_INIT, so vips' own workers start pinned. I also set vips_concurrency_set(1) explicitly rather than trusting Processors(). The header comment changes to say both sides share one core, and the printout becomes "%d processor". That line still prints Processors(), so a check should be that it reports 1 after pinning.